The main window can list games but can't yet launch one or change emulator settings. The Play, Raster and Vector buttons do nothing, and double-clicking an installed game is ignored. There are also no File or Tools menus for these actions. I want Play to work from the button, from a File menu, from Return on a list and from a double-click on an installed game, with Shift available to show the command line first. I want raster defaults, vector defaults and per-game custom settings editable in a panel inside the main window. Until this works the front end can't do its basic job.

Right now the window builds the game list frame, the status bar with its six panels, and a View menu. Each list's columnClicked, gameSelected and doubleClicked signals are wired up, but onDoubleClick returns early for anything except the uninstalled list, with a comment saying playing comes with the Play command. That command doesn't exist yet. cmdPlay, cmdRaster and cmdVector are built but never connected, so they do nothing. The header already has PanelOpen, InstalledCount and the m_panels array, so the state needed to decide what is allowed is mostly present.

I'll make the settings editor a panel placed over the list frame rather than a separate dialog. It gets the same geometry as fraList, starts disabled and lowered, and its OK, Restore and Cancel buttons go to slots on the window. This keeps the program single-window and lets PanelOpen mean one clear thing. The cost is that everything else in the window must respect that flag. While the panel is open the normal status text would mislead, so I'll put a second status bar as a child of StatusBar1. It stays hidden until needed and an event filter keeps its geometry equal to StatusBar1's rect on every resize. Reparenting or swapping status bars on the main window would be clumsier. After the lists load, load() has to fill the panel's lists, apply defaults and disable it again. closeEvent should return focus to the panel's OK button when the user declines to exit while the panel is open.

For menus I'll add a File menu ahead of View, with Play Game, a separator and Exit. After View comes a Tools menu with Raster Defaults, Vector Defaults and Custom Settings. I'm computing enablement in aboutToShow rather than pushing it from every state change, because the inputs are scattered: PanelOpen, the list frame's title, InstalledCount and the status panel text. Exit, Raster and Vector are off while a panel is open. Play and Custom are on only when no panel is open and either the All Games view's sixth status panel doesn't read "Not Installed" or the Installed Games view has games. In the Uninstalled view both stay off.

Play has several entry points that should all reach cmdPlay_Click. The button and File > Play use it directly. Double-clicking any list other than the uninstalled one now calls it, while the uninstalled list keeps its message and RestoreSelection. Return on a list presses Play only when cmdPlay is the default button and enabled, the way a dialog treats Return. That keeps Return from launching a game while the settings panel owns the default button. For the command-line preview, a filter on cmdPlay sets ShowCommandLine when a key goes down with Shift held. Clearing the flag afterwards probably belongs in cmdPlay_Click, and I still need to check that.

Beyond this file, the header needs the new slots and members, plus forward declarations for the settings types and the game record. The settings panel itself and the read/save helpers live elsewhere. The onDoubleClick change sits in the list-handling file.

Tests should cover several points. The File and Tools items should enable and disable correctly across the three views and with the panel open or closed, including the "Not Installed" text case. Return on a list should launch only when Play is default and enabled. A double-click on an installed game should play, and one on an uninstalled game should still show the message. A Shift key press on Play should set the command-line flag. The second status bar should track the first's size after a resize.